The link parameters dialog asks for the whole application state, even though it only edits the link settings and, for the direct line's address search, runs the exchange engine. To build the dialog, in the application or in a test, you need a complete application state object. The address search has the same problem. The dialog and the search should ask only for the settings, the engine and the operator, so that they are easier to construct and test on their own. Their behaviour for the user stays the same.

Right now TFormConn_Par keeps an AppState reference. It reads state.settings.gqcIni to fill its fields. In store() it copies that into a Settings, checks the copy, and writes it back only when every check passes. searchAddress() hands the whole state to searchDeviceAddress, which then takes state.settings.gqcIni and state.engine out of it. Those two members are everything the dialog and the search touch. The dependency on AppState is wider than the work needs, and it drags app_state.h into the dialog.

I'll change the constructor to take Settings& and hgcbox& directly and keep them as settings_ and engine_. The header then forward-declares hgcbox and Settings instead of AppState, with Settings declared as a struct. searchDeviceAddress gets the same narrowing to (Settings&, hgcbox&, Operator&). It still runs the engine on settings.direct and settings.current as before. I could pass the whole settings holder instead of gqcIni, but the dialog only ever edits gqcIni, so the narrow Settings reference fits better. I'll also sort the includes while I'm in these files.

Some callers have to change. TFormConnect::editLinkParameters will pass state_.settings.gqcIni and state_.engine, and it still saves the settings file after the dialog is accepted. The connect-dialog tests need the same change. The copy-then-assign pattern in store() must stay exactly as it is, so a rejected edit leaves settings_ untouched. The existing tests should pin down two things: out-of-range link parameters such as "54" are not stored, and the address search still finds the single controller on the line and accepts the dialog.